The tests have no shared record of which characters are hidden when a name or path is shown: the ones that would drive or reorder the terminal. Add one, together with the direction marks that must still show unchanged, so tests can prove library messages and the console treat them alike.

This helper file holds shared test strings such as TABLE_HEAD and row(). The library's messages replace certain characters with '?', and the console replaces the same characters with U+FFFD. A comment in the console code says the two rules (there, and is_unshown in jqcpt/jqcpt.cpp) must stay alike. No test holds that set in one place, so the two rules could drift apart without any test failing. I define UNSHOWN as the UTF-8 forms of those characters: ESC, DEL, the C1 CSI U+009B, the embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, the line and paragraph separators U+2028 and U+2029, and the noncharacters U+FFFE and U+FFFF. I also define SHOWN_MARKS: U+200E, U+200F and U+061C, which both outputs show unchanged. Keeping these as plain strings means each test can build from them whatever it needs.

The header needs extern declarations and a comment, and this file probably needs <vector> included. In the MissingOrUnreadableFile test, a path made of "/nonexistent/", every unshown character and then the marks should appear with one '?' per character and the marks left untouched, with the reason "No such file or directory". A console test can probably use the same table, expecting U+FFFD in place of '?'.